The main window tests, the input tests and the SDL event translation code are not laid out the way the project's automatic formatter lays them out. Their includes are out of alphabetical order, and short switch cases, test case tables and chained conditionals are wrapped by hand in different ways. Running the formatter therefore produces unrelated churn that hides real changes in review. These sources should match the formatter's output exactly, and nothing they do should change, so formatting checks pass and later diffs stay focused on real work.

The main window test file includes "framework/main_window.h" first and "fakes/fake_key_source.h" after "framework/input.h". The input test file puts the fake key source after "framework/touch.h". Neither order is alphabetical, and the formatter sorts includes within a block, so the fake comes first and main_window.h lands after input.h. DrainQueue's empty while body spans two lines where the formatter wants a single "{}". In the translation code, cases such as SDL_WINDOWEVENT_CLOSE and SDL_KEYDOWN each take three lines, and the default takes two. The formatter probably allows short case labels on one line, so these collapse to "case X: call; break;". The nested ternaries in TranslateButton and TranslateFinger get the formatter's alignment.

I am not hand-picking a layout for the case tables. In WheelNotchesSetTheWheelCodes, the four entries currently sit two per line, and the formatter puts one per line. In WindowEventsThatLoseThePictureRequestAFrame, the five entries currently sit one per line, and the formatter packs them two per line. Fighting that with clang-format off comments or trailing comments would defeat the point. I accept whatever column packing results, including in the joystick and synthetic event tables in the input tests. The overlong synthetic event rows get broken per field. Everything else in these files probably already conforms, but I still need to check by running the formatter over them.

Nothing here changes behaviour. The one risk is include reordering if a header depends on something included earlier. That test file already includes the fake after input.h, so moving it first needs a build check. The existing tests for wheel notches, window events, synthetic events and joystick codes must still pass unchanged. No new test is needed.